The command-line tool, the search matcher and the desktop program all need a shared file of the user's own units, such as "bag = 50 kg", that lives beside the settings. Today only the desktop data module knows where the settings folder is and how to create it owner-only, and only the INI file knows how to replace a file whole or not at all. The other parts need the same folder and the same all-or-nothing write, so that units defined in one place show up in the others without being corrupted.

Right now TGeneralDM works out its settings folder itself. When AppDataFolder is given, it appends "MesurioPro/" to it and creates the folder with an anonymous-namespace MakeOwnerFolder that walks up through missing parents and makes each one owner-only. Otherwise it falls back to QelProgramFolder with a trailing separator. The all-or-nothing write is ReplaceFile in this file's anonymous namespace. Only TQelIniFile::UpdateFile calls it, and that function also turns errno into a reason string. A units store used by the CLI and the matcher can't reach any of this. Copying it would let the folder rules drift apart.

So I'm moving the three pieces into this shared file as public functions and declaring them in its header. QelSettingsFolder only computes the path and never creates anything. That's deliberate: a command that only reads, like listing units, shouldn't leave folders behind. Callers create the folder with QelMakeOwnerFolder when they need to, and TGeneralDM keeps its existing rule of creating it only when AppDataFolder is non-empty. QelReplaceFile clears errno, calls ReplaceFile, and on failure fills Reason from strerror, or "unknown error" when errno is still zero. UpdateFile keeps its own check for an empty file name or an unreadable file and then hands off to it, so the INI behaviour doesn't change.

Edge cases: an empty AppDataFolder must give the program folder with no "MesurioPro/" added, and a folder that already ends in a slash must not get a second one. QelMakeOwnerFolder stops once the path no longer gets shorter, which covers the root. Tests should check the folder strings in both cases, and that a failed replace leaves the old file untouched and gives a reason.